The Send Fax window gives no way to reach the product's help, while other windows do. Users composing a fax have to leave the window to find documentation. Add a Help menu and a Help toolbar button there that open the edition's help file.

Right now SendFaxWindow::build() sets up its toolbar with tool() entries for email, the sent fax log and exit, which calls hide(), but nothing opens help. The edition already carries a HelpFile, and m_context.folders.file() resolves it to a path. So the work is wiring, not new plumbing: include the shared HtmlHelp header and call ShowHtmlHelp on that resolved path.

I'll write the action once as a lambda and reuse it for a new "Help" menu on the menus bar, with an mHelpHelp command, and for a toolbar button, mhelphelp. That way the menu and the button can't drift apart. The object names should match what other windows use, so lookups by name keep working, though I still need to check that. Edge case: the help file may be missing. I expect ShowHtmlHelp handles that, but I should confirm. A test should check that the Help menu and button exist and that both call ShowHtmlHelp with the edition's resolved help path.